The fuzz targets for the parameter files and the correction grids only check that parsing does not crash. A parse that returns an unusable result still counts as a pass. That includes a non-finite coefficient, a zero divisor, or a grid that returns a value for a point outside its limits. These are exactly the inputs that would later produce silent garbage coordinates. The fuzzers should treat such results as failures, so that the parsers' guarantees are actually exercised.

Today `fuzz_parametros` reads the two parameter files, passes the result through `polinomio` at one fixed point, and calls `std::isfinite` on `r.x` only to discard the answer. `fuzz_grelha` likewise discards the finiteness of whatever `interpola` returns for four points. In both, the fuzzer can only find crashes, never a wrong but accepted result. What I want asserted is the contract of the reading step itself. Anything `le_parametros` hands back without throwing `falha` should be a set ready to evaluate. Every one of the eighteen doubles, from x0 through B[5], must be finite, and neither kx nor ky may be 0.

I check the coefficients directly instead of checking the polynomial's output. A finite output at one point says little, since it was checked for x only and then discarded. Only zero is a bad divisor: a negative one is legitimate, and the mirrored Y example with −1 reproduces the identity. On violation I call `std::abort`, so the fuzzer records it as a finding. I need `<algorithm>`, `<iterator>` and `<cstdlib>` for this.

For the grids, the meaningful invariant is the limits. The in-range calls stay, but only to exercise the code, because a grid may legitimately hold anything there. Points just past each edge, ±0.001 beyond 185000/−140000 in x and 290000/−320000 in y, must always be refused, and so must a NaN x. NaN is the edge case that naive comparisons let through. If any of these gets a value back, the fuzzer aborts. Inputs that `falha` rejects still return true.